Each particle type currently keeps its particles as a vector of whole structs, with the simulation fields and the renderer-facing view interleaved in one record. That makes per-field work scatter across memory and ties the stride handed to renderers to the internal struct layout. The wanted outcome is field-separated particle storage that renderers can still walk as a tight array of views.

Right now TypeState holds a std::vector<Particle>, where Particle puts MAGIC_PARTICLE first so Magic_GetNextParticle and Magic_GetParticles can return &particles[i].view, and Magic_GetParticles reports sizeof(Particle) as the stride. Every update touches whole records, and removing dead particles from a vector is costly. I'm moving the storage into a ParticleStore with one float array per field (vx, vy, age, life, birth_size, spin), a frames array and a separate contiguous views array, using begin/end indices so dead particles can leave from the front. Its Append compacts in place when at least half the capacity is dead, and otherwise doubles it. The Particle struct moves into the new header, and operator[] plus a conversion to a vector still give per-particle copies.

The runtime entry points now have to index views() + first() and report sizeof(MAGIC_PARTICLE) as the stride. FinishView goes away from ParticleEmitter. Tests should check that view pointers stay contiguous after front removals and after relocations, both in-place and growing. They should also check that the slack past m_end is zeroed, and that the stride matches sizeof(MAGIC_PARTICLE).